Every repair writes one backup set per kind (registry, shortcut, junk, internet), and the Restore Backups window lists each set as its own row, titled only "Registry Cleaner", "Junk Cleaner" and so on. One repair that touched registry, shortcuts and junk therefore shows as three unrelated rows that must be restored one by one. Sets from one run should appear as one row, titled by what made them (a repair, the startup manager, a custom solution) and by the kinds it backed up, and be restored together. Sets written by earlier versions must still list and restore. A read-only file should also come back read-only.

Today `BackupSetName` reads the kind from the set's file name, "<stamp>_<kind>[_<n>].dat" with a minute stamp, and maps it to "Junk Cleaner", "Internet Cleaner", "ShortCut Cleaner" or "Registry Cleaner". `OpenBackupSet(files, clock, kind)` takes no notion of a run, so nothing on disk ties a run's sets together. That is why `CBackupSetList` holds three rows after the repair in RepairThenRestoreLeavesEverythingAsItWas, and why that test has to loop restoring row 0. The grouping has to be recorded in the name itself, because the list is rebuilt from the backup folder.

I'll name a run "<yyyymmdd_hhmmss>_<maker>[-n]" and give each of its sets that name plus "_<kind>". Seconds in the stamp make collisions less likely. The "-n" suffix covers a second run of the same maker in the same second, or a leftover copy folder holding the name. A separate manifest file listing a run's sets is the other choice. But then a missing or torn manifest would break the grouping, and the current list already copes with sets whose index is gone or torn. A self-describing file name keeps each set readable on its own. From a path I'll derive the run, the kind and the maker. The maker only ever appears as Repair, Startup or Solution, compared without regard to case, so "repair_INTERNET.DAT" still parses.

Earlier versions' names must still work. A name with a short stamp, like "20130521_1432_Junk" or "20130521_1432_Internet_2", is a run of its own whose run name is the whole stem. It is titled by its kind through the same rule a repair uses, so an old junk set reads "Junk and internet cleaning". Anything that does not match fully also falls back to the whole stem. That covers an unknown maker such as "Other", and a short stamp followed by "Repair". The folders above the set are never consulted, so "C:\Apps\Junk Tools\..._Registry.dat" stays a registry set.

Titles: the startup manager and a custom solution are always "Startup manager" and "Custom solution". A repair is titled by the kinds it backed up. Registry and shortcut sets give "Registry repair", junk and internet give "Junk and internet cleaning", and a mix gives "Repair and cleaning". A row now carries all its set paths, and its item count sums across the sets. Restoring a row restores every set and removes the row only when all of them are done. Delete and the "listed, then gone" and torn-index cases must keep working per set. I'll change that test's missing path to a new-style name.

Separately, a read-only junk file is removed and then restored. Its copy keeps the read-only attribute, so the restore must bring the file back read-only. Deleting the finished set must still succeed despite the read-only copy. A test should pin down the attribute after the restore and the row disappearing, then clear the attribute for cleanup.

The tests need a fixture helper that opens a set for a shared run, plus one that gives a run's set path by kind. `MakeSet` and the large-run test use them. The combined repair test should expect one row with three paths, the title "Repair and cleaning", eight items, a single restore that empties the list, and none of the three index files left behind. The name table should check run, kind and title for new names, old names and non-run names, with separate title checks for each maker and mix of kinds.